The Guided Set-Up end page lets the user write the taught table into the receiver with Set Up Data, or save it with Save As. It gives no way to check the taught buttons before finishing. The user has to finish the wizard and then open Edit > Test Buttons. The end page should offer Test Buttons too. It should show which row each press lands on and what it types, and it should sit over the set-up window.

The end page's actions come from GuidedSetUpActions, which today holds only setUpData, which takes the window to sit over, and saveAs. CTessikDlg::TestButtons() always parents its ButtonTestDlg to the main window. Over a window-modal set-up dialog, that is probably wrong: the test dialog should belong to the set-up. The user must not be able to finish while it is open. So I give TestButtons an optional `over` parameter that falls back to `this`, in the same way SetUp(over) already works. I add a testButtons callback that takes a QWidget* to the actions struct, and I add a button on the end page between Set Up Data and Save As that calls it with `this`.

Edit > Test Buttons is only available when the model's deleteIr command is available. The new button should follow the same rule, so the dialog needs a reference to the RemoteModel, kept as model_. showEnd sets the button's enabled state on every visit. That means I keep the button as a member and do not make it a local. It needs a new label in both languages, and the end-page intro text should mention it. The test should open the button by its object name and check that the test dialog's parent is the set-up dialog. It should also check that pressing Down shows "No 2 Down: types [DOWN]", and that one more modal dialog is counted.